PSD files saved by the program come out wrong in some other applications. Those readers take a layer's channels by their position rather than by their id, so they get transparency (or the mask) where they expect red. Some also expect each channel's data to start at an even offset. Saved layers should open correctly in such readers, and files should still load back here unchanged.

Right now appendLayerRecord lists each layer's four channels with the transparency or user-mask id first (kTransparency, or kUserMask when layerMask is set), then 0, 1 and 2. encodePsd matches that order through its sources table {3, 0, 1, 2}. The order is valid as far as the ids go, but a reader that assumes red, green, blue, alpha by position misreads it. The fix is to put colour first and the alpha-derived channel last, in both places at once. The id list in the record and the order the planes are written must agree. So must the offset where the length is patched, recordAt[k] + 18 + 6*ch + 2, which depends on ch. With that order, channel ch simply takes byte ch of each pixel, and the sources table can go. The mask thresholding (nonzero becomes 255) now applies at ch == 3 instead of ch == 0.

The second problem is alignment. appendChannel can produce an odd number of bytes, so the following channel could start on an odd offset. I pad with a single zero byte after any odd-length channel and include it in the stored length. A reader that goes by the lengths then skips it, though whether our own decoder tolerates a trailing byte still needs a look. A test should write a multi-layer file, with and without layerMask, and check three things: the channel ids in each record are 0, 1, 2, then the alpha id; every channel length is even; decoding gives back the same pixels.